Tree views with many rows, or with deeply nested open nodes, get slower each frame than they should. Every time a node asks whether its row is visible, it walks up through all its ancestors to find where it sits. Every time it needs to know how many rows its open subtree takes, it recounts the whole subtree. Drawing and pointer searches do this for every node, so the cost grows much faster than the number of rows. Visibility answers should be cheap, and they must still be correct after scrolling, resizing, and collapsing or expanding at any depth.

Right now `_isInView(below)` finds a node's top in the scroll area by starting from its own `rect.y` and adding each ancestor's `rect.y`, following `parentNode` up to the root. That costs one step per level of depth, on every call. `_shownRows()` recurses through every expanded child. `_isPassedOverByPointSearch` calls both, to ask whether the whole shown subtree is out of view. The connector-drawing part of `draw()` calls `_shownRows()` once for the whole subtree and again for each child while it spaces the lines. So one frame over a big open tree repeats the same subtree counts and ancestor walks many times.

None of these values change between layouts. `layout(row)` already places every node, and it visits a parent before its children. Only the view moves when the user scrolls or resizes. So I want `layout` to store three things on each node: `rowTop` (its top in the scroll area's space), `shownRows`, and `subtreeHeight`. `rowTop` is `rect.y` plus the parent's `rowTop`, and the parent's value is already fresh when the child is placed. `shownRows` is the row count `layout` already returns. `subtreeHeight` is `rect.height` plus one pitch for each row below the first. The view tests then become a single call to `_isRowInView` with stored numbers. Scrolling and resizing change only what `_isRowInView` compares against, so the stored values stay valid.

I considered keeping the recursive helpers and caching them lazily, with an invalidation flag. That would add a second place where state can go stale. The layout pass already does the work, and it runs whenever the tree's shape changes, so recording the values there is simpler. I'll replace the `below` parameter with two clear questions. `_isInView()` asks about the row alone. `_isSubtreeInView()` asks about the row and everything shown under it. `_isPassedOverByPointSearch` becomes the negation of the subtree test, and `_isOutOfView` keeps using the row test. A small getter, `_getShownRows()`, replaces `_shownRows()` where the connectors need row counts.

In `draw()`, the early return now also fires when the subtree is out of view. The separate subtree check before the connectors is no longer needed. The highlight fill still checks `_isInView()` for the row itself. Outside a tree, `treeView` is null and both tests answer true, as before. The point-search answer also stays false there, as it was before. Both constructors must initialise the new fields so that a node asked before any layout has sane values: zero top, one row, zero height. The header comments need the same updates. One thing to keep in mind is that the values are only as fresh as the last layout. A collapse deep in the tree has to re-lay out from the top, and I expect the toggle path already does this.

A test should build a tree three levels deep, everything open, with known row height and pitch. For each shown node and several scroll offsets, including ones near a boundary, it should check three things: `_getShownRows()`, `_isInView()` against the row's top and bottom, and `_isPassedOverByPointSearch()` against the subtree's bottom. Where a row is visible, a point search inside it should find the node or one of its children. The test should then shrink the view's height and check that rows the smaller view no longer reaches report that. After that it should collapse a grandchild-bearing node, with no manual layout, and check that the counts and view answers of every ancestor and of the rows that moved up follow the change, at two different scroll offsets.